The station's commands (photo, record, freeze, zoom, full screen) only work through the main window. Their shortcut keys belong to that window, and the command server stores the photo folder itself. So capture keys stop working while a tool window such as Settings has the focus. A TCP request, a button and a key don't take the same path. The About notice also gives no hint of which keys do what. I want one window-independent place for these commands and folders, and the About text should list the keys in both languages. The settings tests need to follow.

Today MainWindow holds photoPath and videoPath, wires pushButton_2, pushButton_3 and videostop straight to its own slots, and sets up keys in initShortcuts from CaptureShortcuts. TcpServer keeps its own photoPath, set by a "photo-filepath:" message, which the settings test checks directly with server->photoPath. Each way into a command therefore has its own path, and the keys are tied to the main window. That is why they don't fire when another window is focused.

I'm moving the commands into a StationController owned next to the camera and processor. It makes one QAction per Command, carrying the keys from StationSettings::defaultCaptureKeys(). Capture and zoom actions use Qt::ApplicationShortcut so they work from tool windows. LeaveFullScreen uses Qt::WindowShortcut so Esc stays with whichever window has it. The controller owns the photo and video folders, and attachServer routes the server's photo, recording and folder requests through it. I considered just making the existing window shortcuts application-wide. That would leave the TCP path and folder state split, so I centralise everything instead. The controller installs an event filter on the application to retranslate on a language switch, because a plain QObject never receives LanguageChange. keySummary gives "key(s): action" lines for actions that have keys.

SettingsDialog needs a setController so the About notice can append that summary. A serverless dialog built with a null server must still work, since the report-editor test builds one. I still need to check whether the About text degrades sensibly when no controller is set.

In the test, init builds a StationController over a fresh CameraManager and the existing processor, attaches the server, and hands it to the settings dialog. The report-editor test now asserts that a "photo-filepath:" message lands in station->photoFolder(). The notices data pins the full About text: version, a blank line, then the heading (快捷键 or Keys) and each default key in order. The lines are F5 capture, F6 record, F7 freeze, "+ / =" zoom in, "-" zoom out, "0" fit, F11 full screen and Esc leave full screen, in both Chinese and English.